When a new track-file edition is installed after a race load, the load's reader still holds the old file open. The file is gone from its folder, but its disk space is not freed. Installing an edition should let go of any idle reader on the old file.

The install path will ask the database layer to close idle connections on the target before the rename. A connection should only count as idle if none of its kept statements is still mid-step. Right now readAll and firstValue reset the statement before binding. firstValue also resets after reading a value, but not on every exit. If step succeeds with no columns, it returns without a reset. If binding or reading throws, neither function resets. Such a statement can leave a read open on a kept connection, which then cannot be closed cleanly.

So I'll move the reset out of these helpers. The ResetOnExit guard in the same file should own it, probably placed in the queryKept and scalarKept callers, so every exit path resets, including exceptions. That beats scattering reset calls across each return. I still need to check that every caller of readAll and firstValue actually holds such a guard. I'll also note in the KeptStatements comment that it now holds those queries too. The BabaFile test should pin this down: after a reader is opened and dropped inside a session, installing an edition must leave no deleted Moskel.dat among the process's open files.